On a first run with no saved layout, the editing and sensor docks open too narrow. Values, tabs and buttons are cut off, and the unused teach pages push the coordinate tabs out of sight. The docks should open wide enough to show everything they hold. A layout the user saved should still be restored as it was left.

Today the constructor builds the widgets and then calls readSettings. That restores the geometry and calls restoreState on the dock layout, but it ignores whether the restore worked. With no stored state, the docks keep whatever widths Qt gives them. Dock widths cannot be set usefully in the constructor, because a main window places its docks only when it is first shown. So I am overriding showEvent and adding a docksToFit flag that starts true. readSettings clears it when restoreState succeeds, so a stored layout wins. The first show then sizes the splitter panes and the docks with resizeDocks, and the flag is cleared so later shows leave them alone.

Before readSettings, the window is widened toward the dock widths plus a view margin, bounded by the screen's available width. A stored geometry still replaces it. The widths come from size hints of the scroll contents, plus scrollbar and frame widths, collected in one DockWidths helper. A test should check that there is no dock fitting when restoreState succeeds, and that docks are fitted on the first show only.